When a cached transfer file cannot be removed because its name is not a plain file name, the error log prints that name raw. Names that come from outside can hold control characters or other unprintable bytes, and these can garble or fake log lines. The log should show such names in a printable form.

In removeImageObjectWithFileName, the code checks with LMUtils::fileInDirectory that fileName names a plain file inside the image transfer directory. When that check fails, it logs the name as it came in, quoted. That name comes from outside and is exactly the one just found to be odd, so it may hold newlines, escape sequences or invalid UTF-8, and printing it raw can break the log or make a fake entry. Other places that show file and album names, in logs and on screen, are being switched to platform::printableText at the same time, so I pass the name through that helper here as well and add the header include. I don't want a local escaping routine that could drift from the shared one.

Only the text in the log changes. The early return and the removal path stay as they are. A test should give a name holding a newline or an escape byte and check that the logged message keeps it on one line and printable.